When the settings writer fails to save a file in the background, the stderr line says only that the file "could not be saved". It does not say why. A full disk, a missing permission and a vanished folder all look alike. The line should carry the system's reason for the failure, such as "No space left on device", and should still appear only once per failure. That way a user or maintainer can act on it without guessing.

Today a refused background write makes waitIdle answer false, and one line reaches stderr with "Settings: \"user.cfg\" could not be saved". The write callback only returns false. Whatever errno the failing system call left behind is never put into words. I want the report to read the errno at the point of failure and append its strerror text, so the message becomes "could not be saved: <reason>;". The reason has to be captured right after the write returns false. Any later call, such as logging, locking or waking waiters, could overwrite errno before the message is formatted. I will save it into a local first and format from that. This probably means a small change in the writer where it composes the message. The callback contract stays as it is: false plus errno.

The test makes the refusing callback set errno to ENOSPC before returning false. It checks that the line contains "could not be saved: " followed by strerror(ENOSPC) and a semicolon. It checks that the reason text appears exactly once, so the reason is not repeated and the single-report rule still holds. The existing checks stay as they are. The message prefix is the same, there is one "could not be saved", and once refusal stops the next writeLater plus waitIdle answers true. I include cerrno and cstring for the test.